Some skill collections ship their document as a lower-case skill.md, and the library ignores those folders without a word. A skill whose document has problems also loads quietly, so an author never learns that something in it was not taken. Folders holding only skill.md should load, with SKILL.md still preferred when both are present. Each skill's problems should be reported once in the log when the library is rescanned or replaced by the host, and listed under that skill in the "/skill list" table, so authors can find and fix them.

Today rescan_locked builds it->path() / "SKILL.md" for each entry and skips the folder when that file does not exist, so a folder holding only skill.md never reaches the catalog. The document reading lives in this file: split_front_matter, parse_front_matter, parse_host_skills, unquote, parse_list and the inline-mode handling. parse_front_matter drops unknown keys and malformed lines without recording anything, so Skill has no place to carry a complaint. The only diagnostic, log_skipped_outside, writes to the log directly, while rescan_locked runs under mutex_.

I want the reading of one document to move out of the manager into its own unit, with parse_skill_document and load_skill_document as the entry points. That unit probably records its complaints as a list of warnings on Skill. I keep parse_skill_content and load_skill_file as thin wrappers under their older names so existing callers still build. The civil-date arithmetic also leaves, because another source file holds its own copy of days_from_civil. Both should include one shared helper, and format_utc_timestamp should read year, month and day from a CivilDate that civil_from_days returns. The private read_file_bytes gives way to read_entire_file, which read_activity_locked still needs. I still need to confirm that helper returns false on a read failure in the same way.

The obvious option is to keep calling log_line at each warning, as log_skipped_outside does. I don't take it because the log has a lock of its own, and I don't want anything waiting on the skill library while the log is busy. So rescan_locked takes a vector of strings and fills it. load_all and replace_with_host_skills do their work in an inner scope that holds the lock, then call log_notes after the lock is released. skipped_outside_note returns the text instead of logging it. warnings_note writes one line per skill in the form "Skill '<id>' (<where>): " followed by the warnings joined with "; ". For disk skills, where is the file path. For host skills it is "from the host". list_reference_names still logs right away through log_line.

For the lower-case name, SKILL.md is tried first and skill.md only when the first one does not exist, so the usual name wins when a folder has both. On a case-insensitive filesystem the first check may already match a lower-case file, and that is fine. The resolves_inside check runs on whichever file was chosen, so a lower-case link that points outside the root is still refused and noted. load_all still returns 0 early when no directory is set, and then it logs nothing. A skill that fails to load is still skipped without a note, because only successful loads carry warnings.

In list_table, each warning goes on its own line under the skill's row, indented and prefixed with "warning: ". The header comment in the public header should mention skill.md, the table, and the new logging on load_all. The removed declarations of SkillMetadata, Skill and the parsing helpers move with the document unit, so any file that uses them has to be checked.

Tests should cover these cases. A folder with only skill.md loads. A folder with both files takes SKILL.md. A skill with warnings yields exactly one log line per rescan, in the note format above, and shows its warning lines in list_table. Host skills with warnings are reported with "from the host". format_utc_timestamp and parse_utc_timestamp give the same results as before, including negative years and times before 1970.